The Green-Ampt step runs its Newton solve for every ponded cell, including cells holding so little surface water that the soil will take all of it whatever the solve returns. That is wasted work on a hot path, and on the AVX-512 path those cells only agree with the scalar step to round-off. Cells whose depth is no more than what conductivity alone infiltrates in one step should skip the solve. They should end bit for bit as the literal step leaves them on both the scalar and wide paths. Other cells should come out as they do now.

Today `green_ampt_group_wide` calls `green_ampt_depths_wide` with the whole `ponded` mask. It runs Newton from F + 1 mm to a residual of 1e-6 m, then in each 8-lane block loads Fn, forms the rate K (G / Fn + 1) (or K when Fn is not above `least`), scales it by the cell's fraction when `area_reduction` is set, and caps it at what the surface holds. The scalar group function does the same one cell at a time with `green_ampt_implicit_depth`. Many ponded cells sit in the capped regime, and the solve for them decides nothing.

The bound I want is simple. With K, G and the fraction all nonnegative, G / Fn is nonnegative, so G / Fn + 1 is at least 1 after rounding. Multiplying by K and then by the fraction keeps that order, because rounding is monotone. The no-depth branch gives exactly K. So the final rate is never below K·a, and if h ≤ K·a·dt the cap takes the whole depth. I can mark those cells as spared before any solve, clear them from a `solved` mask, and call the wide solver only when `solved` is nonzero. In the later loop, spared lanes load Fn as 1 from a masked load keyed on `solved`, so the uninitialised `depth` slots are never read. A pretend Fn of 1 still yields a rate of at least K, so the cap still fires and the booked result is h/dt exactly. I considered leaving the solve and only trusting the cap, but that saves nothing. Tightening the Newton tolerance for these cells would not help either, because the answer is already fixed without it.

The edge cases live in the compares. I use ordered compares (`_CMP_GE_OQ`, `_CMP_LE_OQ`), so a NaN in K, G, the fraction or h leaves the cell unspared and it goes through the normal solve. A negative K, G or fraction also disqualifies it, since the ordering argument needs all three nonnegative. With `reduced` off, no fraction is loaded and the check reduces to h ≤ K·dt. A fraction of 0 or K of 0 makes the bound 0, so only a zero depth would be spared. The predicate also relies on a `zero` vector, which is probably already in scope in this function, and that needs a look.

The scalar group function must apply the identical predicate and set `depth[l] = 1.0` before `continue`. That keeps both paths in step. Spared cells then match the literal step exactly on both, rather than only to round-off on the wide one.

A test should build cells at, just below and just above K·fraction·dt, with K of 0 and nonzero, with and without G and F, and with fractions of 1, 0.5 and 0. It should run reduced and unreduced, on scalar and on AVX-512 when the CPU supports it. It should compare with the literal solve-then-rate step: exact equality of depth, F and rate for the scalar path and for every at-most cell, and tight relative tolerance for the remaining wide-path cells. It should also check that enough at-most cells occurred.